When a user changes a seismic volume's look from its page (colormap, clip, opacity), or resizes a point set's markers, the data model does not tell its followers that the object changed. Views that listen to the model miss these edits. Each such change should be announced as a change of that object, and a refused value should announce nothing.

Today SeismicVolume and PointSet each derive from QObject and host::DataObject directly, and each declares its own sigStyleChanged signal. Nothing common ties them together, so the data model has no single type it can test for and connect to. It would have to know every concrete class to relay style edits as sig_changed. Rather than teaching the model about each class, I'll put a small StyledObject base, a QObject and DataObject with sigStyleChanged, into its own header. Both classes then inherit it alongside host::PersistentObject, drop their duplicate signals, and construct StyledObject(parent) instead of QObject(parent). The model can then connect once per added object that is a StyledObject and emit sig_changed with the object's name. How the model hooks this up on add still needs a look.

Tests should drive the volume page's colormap, clip and opacity controls and expect exactly three sig_changed emissions, all carrying "survey_c". A refused set_colormap("no such map") must throw ValueError and add none. A point set's set_point_size should give one emission named "wells". The page needs widgets, so that test main can no longer be GUI-less.